The runtime's number helpers include two that nothing needs any longer. One reports how many digits follow the point in a text's leading number, and the other rounds a double half away from zero to a given number of decimals. Both should go from the runtime, along with what supports them, so the numeric API is smaller and easier to keep correct. Reading numbers and writing them as text must behave exactly as before.

Today `scan_number` records in `LeadingNumber` the sign, the span of the unsigned part, and a `decimals` count. That count is capped at 1000 and set only when the fractional part is taken. `decimals_of` returns that count and nothing else. `round_half_away` formats the value with `format_fixed` into a fixed buffer and reads it back with `from_chars`, and returns the input unchanged when formatting yields nothing. Callers probably round through `number_text` now, so I drop both functions and their header declarations. I also take the `decimals` field out of `LeadingNumber`. Keeping it would leave dead work in `scan_number`. `to_number` only uses the span and the sign, so its results don't change.

I still need to check the whole project for other uses of `decimals_of` and `round_half_away` before deleting them. The tests have to change too. The `to_number` cases keep their expected values and lose the decimals column. The rounding cases should now check that reading back `number_text_trim` gives the rounded value, and that -0.4 at zero decimals writes "0". That keeps the exact-decimal, half-away-from-zero behaviour pinned through the path that is actually used.